The drive tool can print the main window's texts and, separately, capture a control or the whole window as a BMP. These are two separate calls, and the tuner keeps producing new results in between. An end-to-end test that compares a picture with the numbers it expects can therefore get a picture from one result and texts from another, and it fails or passes at random. I want a single command that writes the capture and prints the texts together, with both guaranteed to come from the same displayed result, so that tests can check pixels against text reliably.

Today the texts action prints straight to stdout through a series of printf calls: the caption, seven control texts (measured, required, target, difference, harmonic, cpu, note), the string labels with their visibility, the visibility of the chromatic controls, the window height and the display size. The function returns 0 as an exit code. The capture action does its own rectangle work inline in main. It takes GetWindowRect for id 0, or GetClientRect mapped to screen coordinates through MapWindowPoints for a control, and then calls Capture. A caller that wants both has to run the tool twice, and the window can update between the two runs.

Nothing can freeze the other process. I can't lock its display or read its state atomically from outside, and menu states aren't even readable from here, as the existing comment says. Reading the texts and capturing in one process doesn't remove the race either. It only shortens the window. What I can do is check consistency. I read the texts, capture, and read the texts again. If the two reads are identical, the pixels were taken while that set of texts was on screen, unless the window flipped to a new result and back during the capture, which I accept as very unlikely. If they differ, I retry.

To compare the reads, Texts has to return its output instead of printing it. I'll make it build a std::string of key=value lines through a small add lambda and keep exactly the same keys and value formats. The window height and display size become std::to_string instead of %ld. The chromatic visibility turns into a loop over four ids that builds a "0"/"1" string, which gives the same output as the old %d%d%d%d because Visible yields a bool. The local array named texts clashes with the new string, so it becomes controls. The texts action in main then prints the returned string with fputs and returns 0, so its output stays unchanged for existing callers.

I'll pull the rectangle logic out of main into CaptureControl, so capture and snapshot share it. The capture action becomes a one-line call, and the missing-control case still returns 1. Snapshot loops up to 100 attempts. A failed capture returns 1 straight away, since retrying won't find a control that isn't there. When the before and after reads match, it prints the after texts and returns 0. If every attempt disagrees, it returns 1, so the caller never gets a mismatched pair. On that failure path the BMP file from the last attempt is still on disk, and the caller should look at the exit code rather than the file.

The usage line and the header comment need the new command. I'll write it as "capture|snapshot ID FILE" in usage and describe it as capture and texts of one and the same result. The Python end-to-end test that currently calls texts and capture separately probably has to switch to snapshot. That still needs a look.

A test should pin three things down. First, texts prints byte-for-byte what it printed before, so the same keys in the same order. Second, snapshot with id 0 and with a real control id writes a BMP, prints that same block of lines, and exits 0. Third, snapshot with an id that has no control exits 1. The retry itself is hard to force deterministically, so a run against a live result stream that checks the printed measured frequency against what the capture shows is the practical end-to-end check.